The echo service can only send one request at a time, each on its own handle. A sweep across a range therefore takes as long as the sum of its waits. A parallel prober needs one handle that carries many requests at once and gets the answers back in whatever order they arrive. The network tests currently cover only the one-at-a-time path. They need to prove that a batch handle judges every packet exactly as the sequential channel does: replies, errors, wrong sequence numbers, bad checksums, duplicates and time-outs. They also need to prove that many requests sent at once each get exactly their own answer.

Today the EchoNetwork suite is parameterised on the socket kind alone, datagram or raw. Every test opens a channel through IcmpSocketEcho::open() and sends one request on it. The parallel sweep will go through an EchoBatch handle instead. That handle sends requests tagged by the caller, receives answers until a deadline, and reports how many are still outstanding. None of the existing cases about delayed replies, duplicates, wrong sequence numbers, bad checksums, foreign sources, router errors and late replies after close would exercise that path. A batch that mismatched replies to requests, or judged an error differently, would pass unnoticed.

I don't want to write a second copy of every case. Instead I'll make the parameter a tuple of kind and sending mode, and add a small adapter, BatchAsChannel, that presents a batch handle as an EchoChannel. Each send gets a fresh tag. A refusal returned straight from send() is passed back as the reply. Otherwise the adapter loops on receive() until the answer with its tag comes back. Any answer carrying another tag is a failure, because only one request is ever waiting. The loop gives up a second past the request's own timeout and records a failure, so a broken batch cannot hang the run. The shared openChannel(service) helper picks open() or openBatch() from the second tuple element. The tests that build their own IcmpSocketEcho switch from GetParam() to a kind() accessor. The name generator appends "Batch" to "Datagram"/"Raw", so existing test names stay as they were and the new ones are easy to tell apart.

That adapter only ever keeps one request in flight, which tests the judging but not the demultiplexing. So I'll add a separate EchoBatchNetwork suite, parameterised on kind only. It sends thirteen requests at once through a single batch. The cases are a delayed answer, a plain answer, a doubled answer, a wrong-sequence reply that must time out, a bad-checksum reply followed by a good one, a reply from a different source address, the host address itself, two unreachable hosts behind the same router route, a prohibited route, an unknown net, a blackhole that must time out, and an address with no route at all. That last one is probably refused by the kernel right away, and it is recorded from send()'s return value. Each tag must end up with exactly one answer, with the expected status, source address and reply count. Successful answers must also respect a minimum round-trip time where the responder delays.

A few edge cases need care. Collected answers go into a map of vectors, so a duplicate delivery shows up as a size of two instead of silently overwriting the first. The collection loop stops once outstanding() reaches zero or three seconds have passed, and outstanding() is then asserted to be zero. A final receive of 150 ms after that must return nothing. That catches late duplicates or stale packets that would otherwise be attributed to a request that no longer exists. The two destinations behind the unreachable route check that router errors quoting different requests are routed back to the right tags.

The test depends on openBatch() and EchoBatch existing on the platform side, with IcmpSocketEcho implementing them for both socket kinds. It also needs the new headers <map> and <tuple>. The fake echo has its own batch, used by the sweep tests, but that is separate from these real-socket tests.

What these tests should pin down is that the batch path and the sequential path agree on every outcome. On top of that, in a crowded batch, every request gets exactly one answer of its own by its deadline, and nothing arrives after that.